When a panel starts for the first time in a folder that a trial run used, the trial's journal is archived and the counts start at zero. The trial's production statistics, however, stay live, so the panel's statistics begin mixed with the trial's. They should be archived along with the journal, under a name that marks them as the trial's. The panel's new journal row should name both archives, and a power cut at any step should still leave exactly one archive of each.

Today ArchiveTrial reads a single line from the trial mark, "archive" then a tab then a file name. It accepts that name only if it is a bare file name containing "-trial" and ending ".db". If no name is stored, it builds one as RECORD/<day>-trial.db, taking the day from time.txt or falling back to today, and adds -2, -3 and so on while the name is taken. It writes that name into the mark atomically before anything moves, and the DayStep points let tests cut between the steps. Nothing there touches ResStatistics, which is why the trial's statistics survive into the panel's run.

I will extend the same scheme rather than add a second mark. The mark will hold one line per archive: "archive" for the journal and "statistics" for ResStatistics/<day>-trial.db. Each line is parsed with the same bare-name check, and unknown or malformed lines are skipped. Both names are chosen and written in one atomic write before either file moves, so a restart after a cut finds them and either redoes the move or sees it done. A new DayStep, TrialStatisticsArchived, sits between TrialArchiveNamed and TrialArchived, because the statistics move first.

A trial may leave no statistics file. That case has to skip the statistics move and still finish. The journal row needs new text with both names, kTrialStatisticsArchived, probably used only when statistics were archived. The header comment needs updating. The test should cover every cut point, plus no cut with and without statistics, and check one archive of each, one row, zero counts and no live ResStatistics.db.